The settings file and the `--setting` command-line option take any key that is well-formed, including misspelled ones like "reporting.sever". Such a key is stored and then never read, so a typo passes silently and the real setting stays unset. The program should name a key it does not read when it loads the file, skip it, and still use the rest of the file, since a newer version may have written it. The log must never show the value. Setting an unknown key should fail.

Right now the constructor parses the file into a map, reports malformed lines by number (the first kMaxBadLinesLogged of them, then a count), and copies every parsed entry into values_. `set` only checks `isValidKey` and that the value has no newline. `value` takes any string_view. So a typo, or a key with different capitalisation like "Reporting.Server", is stored and quietly ignored. What I want is to check every key against a fixed list of the keys the program reads, held in the settings namespace with `isKnownKey`.

While loading I keep only known keys. For an unknown one I log its quoted name. The name is fine to log, but the value may hold credentials, so it never goes in the log. The same cap applies as for bad lines: ten names, then a line saying "N more keys". I won't reject the whole file, because a newer version may have added keys and the known ones should still apply. `set` switches to `isKnownKey`, which also affects `setFromArgument` if it goes through `set`; I should check that. `value` takes a typed `settings::Key` so callers can't ask for a misspelled key. I also add `knownKeysText` so the `--setting` refusal can list the valid keys.

Tests need to cover several things. The known keys in a mixed file still load. Misspelled and wrongly-capitalised keys are each named. Secret-looking values never reach the log. With 25 unknown keys, exactly 11 lines are logged and one says "15 more keys". `set` rejects unknown keys. Existing tests that used made-up keys like "k" or "secret.key" have to move to real keys.